When the drawing is turned, a grid line that passes exactly through a corner of the sheet sometimes gets written to the DXF. This happens with the worked example, whose origin lies on the grid. Rounding makes the line seem to cross an edge a hair from the corner, so the output gets a line of almost no length and two labels that run off the sheet. A line that only touches a corner should not be drawn, and should get no labels, at any turn. The grid label angle and placement rules also need to be shareable and should get tests of their own.

Today `ClipToPaper` counts edge crossings with strict tests. When there are fewer than two, it hands the line to `ThroughCorners`. That function looks for corners within `1e-9 * max(1, w, h)` of the line. If the line still has fewer than two ends, it treats the line as missing the paper. That handles a line that touches a corner exactly. It does not handle the rounded case: at some turns the two crossings come out a hair apart near the corner. Then the line counts as crossing, `ThroughCorners` never runs, and the clip comes back with a nonzero result and a chord of practically nothing. The existing Liang-Barsky comparison test tolerates this. For lines with no length on the sheet it only asks that a drawn clip be shorter than `1e-6`.

In the DXF grid output, `PlotGridToDxf` writes any clip with a nonzero result through `WriteGridLine`. That writes a LINE and two labels. `LabelAt` places each label so that it lies along its line. On a line too short to hold the label, it starts the label at the end it reads from, so the label sticks out past the corner. That is the visible defect.

I want to fix this in the clipper, not in `PlotGridToDxf`. Any caller of `ClipToPaper` can get the point-sized clip, and the printer path draws grid lines as well, so a length check in one caller would leave the others exposed. After the corner handling, I'll treat a clip whose chord is within the same paper tolerance `ThroughCorners` already uses as a miss. It should come back exactly like the existing miss: result 0 and the original line. I'll name the tolerance and the miss once, so both places agree. Scaling the tolerance by the larger side keeps it meaningful on big sheets. A genuine short chord across a corner is far longer than that, so it survives.

Alongside this, I'm moving `NormalizeTextAngle`, `GridLabelAngle` and the label placement out of the DXF grid file's `dxf` namespace into a shared cad header. The printer's grid drawing can then probably use the same rules, though its `DrawGridLine` still needs a look. The tests that call `dxf::NormalizeTextAngle` must switch to the cad name. `WriteGridLine` should loop over both ends with the shared placement function.

For tests, I'll make the Liang-Barsky case strict: a line with under `1e-6` on the sheet must give result 0. A new grid test takes the two lines through the origin. It clips them at random turns built with `DmsToDegrees`, and requires every drawn clip to be longer than the tolerance. Then it plots the grid at turns where rounding produced the corner crossing: 254.0558, 50.3740, 2.0629 and 201.0130. It checks that the entities come in triples of a LINE and two labels. It also checks that every line has length, and that every label lies on the sheet unless its line is shorter than the label.

I also want to pin down the near-vertical flip in `GridLabelAngle`, which uses a minute of arc. I'll compare turns a second either side of the minute past each quarter turn. One kind of label should turn over by a half turn less two seconds, and the other by only two seconds. The test also checks which way the exact minute reads.